When a plug-in declares more parameters than the host can take, or memory runs out while a parameter is added, the add-parameter callback only returns an error code. Plug-ins often ignore that code, so the host never reports why the setup went wrong. The host should keep the reason and report it after the plug-in returns, the same way it already reports a checkout that could not read its frame. The refused parameter must also leave nothing half-added behind, so everything declared before it still reads correctly.

Today addParam checks the limit early. When paramCount() is already at kMaxParams it returns PF_Err_OUT_OF_MEMORY and records nothing. After that it pushes onto params_, builds the Binding inline, and pushes onto bindings_. If the second push or the binding construction throws, params_ ends up one entry longer than bindings_, and the exception escapes a callback. Failed checkouts are handled better: noteReadFailure keeps the exception plus the frame and layer in readFailure_ and its sibling fields, and takeReadFailure() hands the reason to the host.

I want one failure slot that covers both cases. So I turn the read-failure fields into a Failure struct holding the exception_ptr, whether it came from adding a parameter, an index that is either the parameter's or the frame's, and the layer. I add a noexcept noteFailure that keeps the first failure, and I rename takeReadFailure to takeFailure. That rename also reaches the header comment and the existing trail-checkout test. Inside addParam, the limit case becomes a thrown HostError, so it goes through the same catch as a real bad_alloc. The message names the limit and says the plug-in's own layer is included. The catch notes the failure with paramCount() as the index and returns PF_Err_OUT_OF_MEMORY.

To add the parameter whole or not at all, everything that can throw has to happen first. I pull the binding setup into initialBinding, reserve one more slot in both vectors, and only then push. The params_ push cannot reallocate after the reserve. The bindings_ push moves, and a static_assert that Binding is nothrow move constructible guards that. I could roll back params_ on failure instead, but ordering the work this way keeps both vectors the same length without any undo path. The cheap refusals stay ahead of the try: bad callback, wrong index, unknown type, overlong name.

The test fills the effect up to kMaxParams and first checks that no failure is pending. Then it adds one more and expects PF_Err_OUT_OF_MEMORY, an unchanged count, and no parameter found under the new name. It checks the message mentions the 64 limit, and that a second takeFailure() returns nothing. Finally it checks out the last accepted parameter to confirm it is still whole, and confirms the index past it is invalid.